The SNMP trap access grids give no hint when a row breaks the pre-flight rules. Users only find out later, from a separate check. Cells with a finding should be visibly marked while the user edits: one colour for errors, a milder one for warnings, and the finding's text as the cell's tooltip. The marks should update as the tables change.

The trap table model answers data() only for display, edit and checkbox roles. It has no place to hold per-cell state that comes from outside the table. The window will run the lint on every dataChanged and modelReset and hand each model the cells it finds, so the model needs to store marks keyed by (row from 0, column). Each mark carries an error flag and a text. For BackgroundRole I return a pale red for errors and a pale amber otherwise, and for ToolTipRole I return the text. Unmarked cells return nothing for either role, so the view's defaults stay. I check these roles before the column-0 and checkbox logic, after the inRange guard.

When setMarks replaces the set, I exchange in the new hash. Then I emit dataChanged for every key in both the old and the new hash, so cleared marks lose their colour. That emission loops back into the window's markFindings slot. The window guards against that with its own flag, so the model doesn't have to. Emitting one signal per cell, rather than one over the whole table, keeps repaints small. Stale keys left after rows are deleted still reach index(), which returns an invalid index for rows past the end, so I need to check that emitting with an invalid index is harmless. A test should cover the marked cell's colour by severity, its tooltip, and the clearing of a mark.